Only JPEG is scaled through our own resampler today. PNG, GIF and the other formats are scaled by GraphicsMagick on the whole decoded image, so they get neither the memory savings nor the row-by-row path that JPEG gets. Images with 8-bit samples should go through our resampler too. Deeper images (16-bit, float) should still be scaled by the library in their own precision. The result has to stay within one level of the library's own Lanczos3 scale, and that has to hold for hard-edged content such as text and dithering as well as for photos. The tests should check PNG and GIF, not only JPEG.

Right now, formats other than JPEG are decoded by GraphicsMagick and then either scaled by it or converted whole in `to_rgb`. That function walks every row with `AcquireImagePixels` and packs the result into 8-bit RGB. I want to pull the per-row conversion out of that loop into its own helper. Then `to_rgb` can still use it, and a new 8-bit scaling path can feed the same rows into `resample_rgb` as its `RowSource`, the same way JPEG does. For 8-bit samples, converting to 8-bit before resampling loses nothing. For deeper samples it would, so those stay on the library's resampler.

The catch is how the two resamplers differ. `resample_rgb` keeps the vertical pass in float and goes straight into the horizontal pass. The library's intermediate image is 16-bit and clipped to the sample range. On smooth photos this hardly matters. On hard black-and-white edges, the overshoot from the first pass carries into the second, and the result probably drifts from the library's by many levels. So I will clamp the float intermediate row to 0 to 255 between `accumulate` and `filter_row`. I'll also update the header comment: it currently says sums are kept in float and rounded once at the end, which will no longer be accurate.

Another option is to let the library keep scaling PNG and GIF and accept the memory cost. But the point is to avoid holding a second full-size copy for common screenshots and graphics, and matching the library closely is worth one small clamp. Clamping also affects JPEG, but it only brings us closer to the library there, so the existing JPEG cases should still pass.

On the test side, `library_rgb` currently hardcodes "JPEG:" as the format prefix. I'll give it a format parameter that defaults to "JPEG:", so the existing callers don't change. I'll rename the scaling test and give each case a format and its own RGB data. The two JPEG cases stay the same, including the 28-pixel floor case. I'll add PNG and GIF cases built from a 160 by 120 checkerboard of hard black-and-white blocks. These expect 81 by 61 under a budget of 5000, assuming `scaled_size` gives that; I'll check. GIF is palette-based, but a pure black-and-white image stays exact, so the reference is fair. The test still asserts a worst-case difference within one level. The SCOPED_TRACE should include the format, so a failure says which case broke.

What the tests should pin down: the checkerboard is there to trigger the overshoot, so without the clamp the PNG and GIF cases should fail the within-one check. I also still need to look at `prepare_rgb`'s branch on sample depth, so that 16-bit PNG keeps the library path.